Today a tessaro load run can leave its tiles as loose files, build a mosaic, or record them in an index. It cannot put them into a single tile package that web-map tools read directly. Users want an option on the load command that also writes the run's tiles, bytes unchanged, into an MBTiles file or a GeoPackage tile table on the standard web-mercator grid. The store should carry bounds, zooms, format, name and attribution. A second run should add to an existing store and replace tiles at the same place. Sources whose tiles are not on that grid must be refused up front, before the first tile is downloaded.

The load command reads its options from the kOptions table, which is a fixed-size std::array of 39 entries today. It also has a usage text listing every flag. Mosaic output is switched on by ReadMosaicOptions, and in the run setup a present mosaic sets settings.mosaic and calls host.SetMosaic. There is nothing that packs the fetched tiles into one container file. The tile files sit in level folders, and the mosaic step is the place where the whole run's list and folder come together.

I'll add a "store" option that takes a value, and read it with PathOption, like the other file paths. The array size goes to 40, and the option needs a usage line plus its own "Tile store" section in the help. The help has to say that the file extension picks the format: .mbtiles gives MBTiles, .gpkg gives a GeoPackage tile table named after the file. It should also say that an existing store is added to, with a tile at the same place replaced. The stored name comes from the path's stem. The attribution comes from m_named when a named source is in use.

I'll hook the store into the same place as the mosaic, rather than as a separate pass after the download. That means setting settings.mosaic to true even when no --mosaic was given. The only cost is that the run goes through the mosaic stage. Whether that stage then writes a mosaic file with no --mosaic options given still needs a look on the host side; I'd expect SetTileStore to be what drives the write. The host gets the path and a StoreInfo through SetTileStore.

The grid check is the edge case that matters. The tile type comes from TilesTypeOf(settings.source, settings.kind), or is Xyz when a URL template is used. mosaic::CheckTileStore should refuse ScanEx and Yandex tiles, which lie on a different grid, and report through ui before any fetch. When it refuses, setup returns false. I skip the check in calculate-only mode, since nothing will be written. I also skip it when the type is Invalid, which presumably gets reported elsewhere. Google levels map one zoom coarser than their level number, while relief and template tiles keep their level. That mapping belongs in the store code, not here.

Tests should pin down that mapping. GoogleMap level 13 goes to zoom 12. Shade level 8 stays at 8. Xyz level 0 stays at 0. YandSat gives no tile. A test should also write two Google levels into both an .mbtiles and a .gpkg file, then run again with changed bytes. Every tile should count as stored and the changed one should replace the old, not duplicate it. GDAL's own MBTiles and GPKG drivers should open each zoom on the web-mercator grid. The metadata, name "moscow" and attribution, should come back as written. ScanEx tiles and unknown extensions should be refused before anything is written.